Dragging to resize a skinned GTK window stutters. While the window grows, frames miss the frame clock's tick, because each frame at a new size pays for fresh memory: GTK's double buffer, the skin surface sent to the X server, and the composed window image. Resizing should stay smooth without making children flicker on ordinary repaints.

Today, OnLayout only clears size_pending_ and tells the listener to resize. Every frame goes through GTK's double buffer. When the window grows, the X server hands out fresh, page-faulting memory for that buffer, and a frame at a new size repaints the whole window from the composed skin anyway. So for size-change frames I turn double buffering off in OnLayout and mark direct_frame_. A new OnAfterPaint handler, connected on the frame clock next to "layout", turns it back on. Frames that only change a button's picture stay double-buffered, so children don't flicker there. Because painting goes straight into the window, I also need ClipOutOpaqueChildren, so the skin isn't drawn under opaque children that cover it.

I keep a staging_ surface from frame to frame in PaintSkin rather than making one per frame. DropStaging has to run in the destructor, OnDestroy and OnUnrealize. Bitmap32 also needs to keep its storage across a drag. A test should check which sizes keep their storage, and that kept storage comes back zeroed and writable to the last pixel.